The wrappers for standard Windows controls (button, edit, combo box, check box, radio button, group box) each spread the same facts across two places. The constructor sets the default size, tab stop, colour and control style, and CreateParams separately names the system window class and ORs in the fixed style bits. This is repetitive, and a new wrapper can easily get one half wrong. Each control's fixed description should be stated once, at construction. Only the style bits that depend on properties should stay in the overrides. The windows created must not change.

Each system-control wrapper currently does two things by hand. Its constructor assigns FWidth, FHeight, FColor and FControlStyle one by one, and most also assign FTabStop. Its CreateParams override calls CreateSubClass with "BUTTON", "EDIT" or "COMBOBOX" and then ORs in a mix of fixed and state-dependent style bits. For example, TCustomEdit always adds ES_AUTOHSCROLL and WS_EX_CLIENTEDGE, but adds ES_READONLY only when FReadOnly is set. TCustomGroupBox overrides CreateParams for nothing more than the class name and BS_GROUPBOX. The fixed parts never vary per instance, yet every class restates them in code.

I want to pass these fixed parts to TWinControl as one description at construction. The description holds the system class, fixed Style, fixed ExStyle, width, height, tab stop, colour and control style. The new TWinControl constructor copies the defaults into the usual fields and keeps the class name and both style masks. TWinControl::CreateParams then calls CreateSubClass and ORs in the stored masks whenever a system class was given. Controls built through the existing one-argument constructor never set a system class, so they go through the old path. I still need to check that the new members start out as null and zero for them. Another option is a virtual hook that returns the class name. That would cover only the class name, and the defaults and fixed styles would stay scattered. Plain data passed once keeps everything about a control in one line.

Because the base now applies the fixed bits before any override runs, the overrides shrink to their conditional parts. TCustomEdit keeps ES_READONLY. TCheckBox and TRadioButton keep BS_LEFTTEXT for taLeftJustify. TButton keeps the BS_DEFPUSHBUTTON or BS_PUSHBUTTON choice. TComboBox keeps its choice of drop-down style and the height handling that follows it. The bits are combined with OR either way, so the order they are applied in does not change the final Style. TCustomGroupBox loses its CreateParams entirely, so its declaration must leave the header too. TButtonControl needs a protected constructor that forwards the description, since TButton, TCheckBox and TRadioButton derive from it. The comments explaining why BS_CHECKBOX and BS_RADIOBUTTON are not the automatic variants should move next to the constructors where those bits now live.

One edge case is TRadioButton. Its constructor never set FTabStop, but the description requires a value, and I plan to pass false. That matches the old behaviour only if TControl or TWinControl default FTabStop to false. That probably holds, but it still needs a look. TCustomGroupBox also never set FTabStop, and I pass false for it too, so the same check covers it. TButton's fixed style is 0 because its push-button bit depends on state. The system class is stored as a const char* and points at string literals, so its lifetime is fine.

The base still sets p.WinClassName from ClassName() before the subclassing step, so the registered wrapper class names should stay the same. I should also look for other system-control wrappers in the project that still call CreateSubClass themselves. They could move over in the same way, but leaving them alone is harmless.

A test should create each affected control and compare the resulting TCreateParams with the values produced before the change: SystemClass, Style, ExStyle, Width and Height. It should also cover the property-dependent variants: ReadOnly on, left-justified check and radio boxes, each combo box style, and a default button. It should confirm the constructed defaults for TabStop, Color and ControlStyle, with particular attention to the radio button and group box TabStop.